The OK and ОТМЕНА buttons on the main menu's password bar draw their captions, or fallback text when the button picture cannot load, in the default colour. The menu's other glyph buttons use blue. These two should use blue as well, so the bar matches the rest of the menu.

In createPasswordBar, PasswordOk and PasswordCancel are built as SpeedButtons with a geometry and a glyph, then hidden. Nothing sets their caption colour, so when the picture fails to load and the "OK" or "ОТМЕНА" fallback text shows, it comes out in the default text colour. The new-game buttons in the constructor currently get blue through a "QToolButton { color: blue; }" style sheet. I am switching those to the SpeedButton's own caption colour setter, which also covers the fallback text, and the params form is moving off style sheets the same way. So the password bar buttons should call setCaptionColor(Qt::blue) too, and a style sheet would be the wrong tool for them.

I set the colour before setGlyph. I'm not sure setGlyph doesn't read the colour when it draws the fallback, and setting it first avoids depending on that. Geometry and the initial hidden state stay as they are. A test could check the caption pixels when the glyph resource is missing. The current password bar tests check a background pixel, the picture edge and the edit text, so they should keep passing.